Several source and test files, including the exporter tests, no longer match the project's formatting style. Some calls are split across lines though they would fit on one. Other lines run past the column limit. Brace-initialised tables and string concatenations are wrapped in ways the formatter would not produce. As a result, running the formatter over the tree produces a large, noisy rewrite, and format checks or later diffs pick up unrelated whitespace churn. I want these files brought in line with the formatter's output, with no change to behaviour, test expectations or golden output.

The exporter test file works correctly today, but its layout drifts from what the formatter emits. In `put_strl5`, the `run_exporter` call is wrapped after the file name even though the lambda fits on the same line. The `gal_tpen_transition t(...)` construction in `TransitionTexts` is split the same way. Going the other direction, the `EXPECT_NE` in `RunIndexOutOfRange` that searches `fig.text` runs past the column limit, and so does one `expected +=` line in `TextDump.EmptyModel`. The same drift shows up in the other files I am touching: the `put_table` calls in `gal_tpen_fichier::put`, the reader's `gal_tpen_transition` constructor signature, `kModelKeywords`, the final `put_section` in `put_gal`, and several test tables.

The cause is simply that these lines do not match what the formatter emits. There is no bug to track down. The cost is that any later formatting pass mixes into real changes and hides them. I would rather absorb the churn once, in a change that does nothing else.

I will take the formatter's output as it comes rather than hand-tune layouts that look nicer. For example, in `kLeTransitions`, two `TransitionCase` rows are too long to bin-pack on one line. For those the formatter puts every field on its own line: source, target, type, priority, receptivity, action list, expected text and expected error. That is taller than the current hand-wrapped form, but if I preserve the hand layout, the next formatter run will undo it. Likewise, when a string-literal initialiser such as `report` or the `expected +=` text doesn't fit, the value moves to a continuation line after the `=`. And when `e.text.find(...)` fits after `std::string::npos,`, the adjacent literals are re-aligned under its opening parenthesis.

The main edge case is string literals. Adjacent-literal concatenation must keep exactly the same pieces and contents, because the tests compare against exact strings. Examples are the French `PROBLEME DANS L'UTILISATION DE ...` reports and the indented Esterel fragments such as the `case go do` and `emit m_ctl0_terminate` searches. Only the whitespace between literals may move, never the whitespace inside them. The same applies to the order of positional fields in the `TransitionCase` and `Row` aggregates. Re-wrapping them must not reorder or drop a value. The `counts` array in `Fichier.DefaultFile` becomes one element per line, and its last element, the sum of the four `nb_*` counters, has to stay a single expression.

Since the formatter covers the whole tree, the other files change in the same pass: the library sources for the text dump, the reader/writer, and the transition constructor, plus the file and transition tests. None of them should change tokens. The constructor signatures keep their parameter types and order, and the `put_section` call still passes `true` as its last argument.

For verification, no new test is needed. The whole existing suite should pass unchanged. That includes the golden comparison for `features.strl` and the exact error-text expectations, which would catch any accidental edit inside a literal. Running the formatter again afterwards should leave every touched file byte-for-byte identical, which is what confirms the files now match its output.